Several test files each carry their own copy of the same small helpers. One builds an integer VARIANT, another builds a string VARIANT from UTF-8, a third counts a document's maps, and a fourth reads a layer's name. The copies have drifted in name and in return type. I'd like one shared version of each so that tests stop duplicating this boilerplate.

The same helpers are defined again and again under different names. The integer VARIANT builder appears as integer_value, position and number. The string builder appears as text_value, and the UID helper builds its string VARIANT inline. map_count appears twice, once returning int and once returning LONG. layer_name sits in a test file's anonymous namespace and is also declared in a map-helpers header. I'll put one definition of each next to the existing utf8 helper in the shared test support file, and declare them in its header. That header then needs the arcmapui and carto type-library includes, and the declarations use qualified names like Esriarcmapui_tlb::IMxDocument.

I'll have map_count return LONG to match get_Count. The callers that relied on the int version should probably be checked, though comparisons should still work. The header comment will say that callers clear the VARIANTs, because text_variant allocates a BSTR. The call sites of the old VARIANT builders need renaming and the old local copies need deleting, so that nothing collides with the shared names. Existing tests already exercise these paths, so passing builds and tests are what pins the change down.